Every kelvo-admin command parses its own arguments, and they do it differently. Some call commandLine and some build Options by hand, and pack uses parseOptions with its own usage message. Help, unknown options and wrong argument counts therefore behave unevenly across commands. Argument handling should be uniform, and each command should only state what it accepts.

Right now runUpgrade takes raw Args and calls commandLine(kUpgrade, args, 1, {}, {}, &rc), returning rc when parsing fails. The check for exactly one positional is buried in that call. The same shape, with small variations, appears in reindex, check, repair, demo, init and pack. The cure is to have each Command describe its options and positional count declaratively. The dispatcher then builds Options once and hands the parsed result to main. I prefer this over tidying commandLine's signature, because that would still leave every command responsible for calling it.

For upgrade this means runUpgrade receives a const Options&. I keep a local pointer o, so the rest of the body, which reads o->positional(), can stay as it is. kUpgrade moves to designated initializers with positional = {1, 1} and no options. The dispatcher probably has to enforce those bounds and handle --help and errors before calling main. Tests should check that zero or two directories print the usage text, and that an unknown option is rejected before the site check runs.